Two gaps in how runs are recorded. When a controller prints bytes that are not valid UTF-8, such as Latin-1 text, turning that step into JSON fails at serialisation time and the trace cannot be written. Such output should be kept byte for byte in a form that always serialises. Separately, a recording folder should describe itself: which world it came from, and each robot's drive, controller and devices with their settings, so that tools reading it later need not reparse the world file.

Today commands_json copies link::Step's console straight into a JSON string. nlohmann::json accepts any bytes there, but dump() throws on invalid UTF-8, so a robot printing "\xe9t\xe9\n" breaks the trace writer. I could dump with a replacing error handler, but that silently loses bytes. Instead, when the console text is not valid UTF-8, I emit an object {"hex": ...} with the bytes as lowercase hex. Readers can tell the two forms apart and get the exact bytes back. The test builds such a step, checks that dump() does not throw, and pins "e974e90a". Plain UTF-8 text still has to stay a bare string, and the existing "hello\n" expectation covers that.

For the self-description I am adding recording_json(world), which the Recorder writes at construction alongside scene.json. I also list the new file in kRecordingFiles, so a folder holding only it still counts as a recording and is replaced only on overwrite. The test pins format 2 and the world's folder path. It checks one robot entry with drive "custom" and controller "ctl", and devices in tag order. Each device carries only the keys that apply to it: gps has just tag, name and type; the emitter adds site, range 2.0 and aperture 6.2832; the camera has width 64 and fov 60.0. No device may carry extra keys, so the gps and emitter entries are compared as whole objects.